When the embedded interpreter is given an explicit module search path, frozen standard modules such as os and codecs can end up without a __file__. Code that locates the standard library through os.__file__, or that inspects those modules, then fails. This is especially so on Python 3.11, where setting the standard library folder in the startup configuration does not seem to be enough. Frozen modules should report their real file in the standard library folder on every supported Python version, including modules already imported during startup, whether or not a search path was given.

Today `setSearchPaths` splits the configured path list into `module_search_paths`. It then hands the same list to `setStandardLibrary`, which, from 3.11 on, picks the first entry holding os.py and stores it in `config.stdlib_dir`. That only runs when a path list is supplied, and it only ever touches the configuration. The comment I am replacing already names the cause: with a search path given whole, the interpreter's own path computation never fills in the standard library folder, and frozen modules take their __file__ from it. My understanding is that 3.12 and later read that folder from the configuration, while 3.11 has to be told after it is running, through `sys._stdlib_dir`. By the time it is told, modules like os and codecs are already imported, so their missing __file__ has to be repaired as well.

So I am moving the search out of `setSearchPaths` and basing it on the finished configuration rather than on my own path list. The new `findStandardLibrary` calls `PyConfig_Read` first. If the computed `stdlib_dir` already holds os.py, it leaves it alone. Otherwise it walks `config.module_search_paths` and takes the first entry containing os.py, setting `stdlib_dir` from it. That covers the explicit-path case and any case where the interpreter's computed paths simply lack the folder. Extending `setStandardLibrary` would have kept the dependency on the caller-supplied list and still done nothing for 3.11. The function returns the folder it chose, and `initialize` passes it to `adoptStandardLibrary` after `Py_InitializeFromConfig` succeeds.

`adoptStandardLibrary` is deliberately cautious. It does nothing when the folder is empty, which happens before 3.11, when `PyConfig_Read` fails, or when no entry holds os.py. It also does nothing when `sys._stdlib_dir` is already set to something other than None, which should be the 3.12-and-later case. Otherwise it calls a new `adopt_standard_library` in the private Python module. That function sets `_sys._stdlib_dir` and, for every loaded module whose spec's loader is `FrozenImporter` and that has an `origname` but no __file__, resolves the filename through `FrozenImporter._resolve_filename`. It stores the result on both the module and the loader state, and for packages it puts the folder at the front of `submodule_search_locations` if it is not already there. That relies on an importlib internal, so I should check it against the supported 3.11 releases.

Failures during adoption must not break startup. If `Py_BuildValue` fails, the call is skipped, every result is released with `Py_XDECREF`, and any pending error is cleared with `PyErr_Clear`. A `PyConfig_Read` failure, by contrast, goes through `status` and is reported like any other startup error. `setSearchPaths` now simply returns `PyStatus_Ok()` after setting the paths.

A test should start the interpreter with an explicit search path whose entry holds os.py. It should then check that `os.__file__` and `codecs.__file__` point into that entry and that `sys._stdlib_dir` equals it, on both 3.11 and 3.12. It should also cover a frozen package keeping a usable `__path__`, and confirm that startup without a search path still succeeds and leaves an already valid standard library folder untouched.